When the radio's display exchange runs into trouble, the user is poorly served. A timeout shows only the bare timeout message. A command that cannot be written to the line, as with a pulled cable, is not handled cleanly as its own failure. Both cases should end the flow at once with a single error that tells the user to check the cable and the transceiver's power, then try again.

Today TDisplayExchange::ActOnSilence, once it is out of options in Program2 or Wrapped, closes with kTimeoutMessage as it stands and reports TimedOut. The read and write exchanges are getting advice appended to their errors through WithAdvice, and the display flow should read the same way. For it the closing line is the generic "then try again", because display is neither a read nor a write. Display has no records stage, so I don't need StoppedEarlyMessage here. I wrap the translated timeout text, MessageText(kTimeoutMessage), rather than the raw constant.

I'm also giving TDisplayExchange its own SendFailed. If Busy() is false it returns without acting, so a second failure, or one after the flow has ended, produces no second error. Otherwise it sets Stage to Idle and closes with the advised error, clearing the Start, Reply and Close timers. It then reports a LineFailed outcome. Tests should check the exact combined text, that the LineFailed outcome is reported, that the port is closed, that Busy() is false and the Reply timer is off, and that a repeated call adds nothing. The existing timeout test needs its expected string updated.